A recurring appointment whose rule produces no instances disappears from every view. Examples are an UNTIL set before the start, or a BYDAY that misses every day up to its UNTIL. RFC 5545 counts DTSTART as the first instance, so the series should still show its start. An EXDATE on that start should still hide it.

Today ExpandOccurrences walks a rule libical accepts with WalkRule and keeps whatever starts fall in the range. Only the else branch, for a single item or a rejected rule, keeps series.start. So a valid rule that yields nothing leaves the series with no occurrences at all. Examples are FREQ=WEEKLY with UNTIL before a Monday start, or BYDAY=TU ending before the first Tuesday. DTSTART is part of the recurrence set regardless, so the fix is to fall back to keeping series.start.

An empty starts vector is not enough to trigger the fallback, because the rule may simply have no instances inside the window. So I check overlap of the start's span with the range first. Only then do I walk the rule again from 0 to see whether it yields anything at all. That second walk is a new RuleYieldsAny helper that stops on the first hit. If the step cap runs out with no hit, that also counts as empty, which I'll note. The fallback goes through keep, so EXDATE handling stays in one place. Tests should cover the early UNTIL case, the missed BYDAY case, and an EXDATE on the lone start that leaves nothing.